Ending a read is muddled today. EndRead does two jobs at once: it checks whatever fast block is still pending, and it closes the read. It also returns a bool that is always true. So callers that only want to let go of the memory, like the pattern compare restarting at each 64 KiB, go through a check they never asked for. Other code reaches into the session's block buffer and pending count directly to fill the fast block. Closing a read should be separate from checking the pending block. The fast block should be filled and inspected only through the driver's interface, so that its no-overflow guarantee holds for every caller.

In the current header a read ends through EndRead, which is documented as always true because a failed fast block check ends the run. VerifyFastPending is the only public check that returns a mismatch to the caller. CheckFastPending and CloseRead both exist, but only as internal helpers in the driver file. CheckFastPending prints the failure, clears the pending count, closes the read and throws ProcessExit. Callers pay for the mixed semantics. The image walk wraps EndRead in EndReadChecked and ANDs a result that can never be false. The pattern compare calls EndRead at each 64 KiB restart just to release the memory. It also fills Session().blockBuffer itself with loadPatternBlock, and the image walk has its own AppendToBlock, so the "only writer" invariant of QueueFastWord does not hold.

I will make CloseRead and CheckFastPending public. EndRead goes away. CloseRead only ends the read and releases the memory, and it leaves any pending fast block unchecked. CheckFastPending keeps its present behaviour: on a mismatch it closes the read and exits the run. I will also add QueueFastBytes, for bytes already in memory order, and FastPending, so callers can ask whether anything is waiting. I am also moving FlushFastBurn's declaration next to the rest of the fast block functions. I choose separate calls over a flag on one close function because the two outcomes are different kinds of thing: a check may end the run, and a close never does. Both VerifyFastPending and the pending count are marked nodiscard.

Callers need updating. The image walk gets a small settleRead helper. It checks the pending block when FastPending is above zero and otherwise calls CloseRead. This matches the ordering EndRead had, where pending bytes were verified against a still-open read. The pattern compare switches to CloseRead, and it should probably queue its pattern through QueueFastBytes instead of writing the buffer itself. QueueFastBytes takes a count that must fit what is left of the buffer. Callers own that bound, so I need to look at each caller's sizing. The header comment's order line also changes to close with CloseRead.

Tests should pin down several things. A fast verify mismatch still prints the address and ends the run with the memory released. CloseRead with bytes pending does not check them. Verification through settleRead at a 64 KiB jump and at the end gives the same result as before. QueueFastWord still flushes before the pending count could overflow on an unaligned image.